The service status endpoint only reports RUNNING or WAITING. When part of a running service cannot do its work, nothing in the status response says so, and operators cannot see why. The response should also list any current problems, and leave them out when there are none.

Right now GetServiceStatus reads CurrentStatus() from FContext->RSConfig->Status(), turns it into RUNNING or WAITING, and returns a body holding only System.Status. The status object now keeps a per-part problem map behind a mutex, and Problems() returns a copy of the texts. So I take a reference to the status once, build the System object, and add a Problems array only when the list is non-empty. That keeps the response for the healthy case the same as today, which existing clients probably depend on. I read Problems() once into a local vector so the lock is not held while I build the JSON.

The 432 error path in the catch block stays as it is. Tests should check three things. First, no Problems key appears when nothing is set. Second, the texts from SetProblem show up under System.Problems. Third, clearing a part with an empty text removes its entry again.